The command-line sweeps that check every tool's behaviour on bad input, on a normal run and on an output it cannot write still skip the two PNG converters, zkpng2bin and zkbin2png. A regression in their error texts or exit status would therefore go unnoticed, even though they are meant to behave like every other tool. They should be covered like the others: the exact message for a missing, unreadable, empty or non-PNG input, a clean good run each, and the right failure when the output cannot be written or its directory does not exist. This includes zkpng2bin's calculator-variable output mode.

The test file runs three table-driven sweeps over the tools. The first, `input_cases`, pairs a tool and its arguments, with `@IN` standing for the input, against four expected outcomes. Judging by the existing rows, the first two are the open and read failures. The third probably covers an empty file, since the zksplit row notes that an empty offset file ends the run silently. The second sweep, `good_runs`, only asks for a clean run from a prepared directory. The third, `output_cases`, substitutes `@OUT` and expects "cannot write" for an unwritable file and "cannot open" for a path under a missing directory. Neither PNG tool has a row in any of these tables, so their behaviour is not tested.

For zkpng2bin the input is a PNG. Once the file opens and reads, both later states should say "ERROR: in.png is not a PNG file". zkbin2png has two forms. With width and height given, it reads a raw bitmap, and an empty file gives "ERROR: filesize (0) doesn't correspond with height/width". For a width of 8 and height of 1 the fourth state should succeed, probably because that state leaves a single byte, which is exactly one 8-pixel row. Without dimensions, it reads a TI picture variable, and everything after a successful open should fail with "cannot read TI fileheader from in.89i". I'll pin these exact strings, since the texts are what users and scripts see.

The good runs need a real PNG on disk. I don't want a binary fixture checked into the tree, so I'll build one in the test. A small helper that encodes a single grey row is enough, and I'll give it three pixel values, 0, 255 and 128, so it isn't trivially uniform. zkbin2png can reuse the existing `bitmap` setup. Its in.bin is eight bytes, which fits an 8 by 8 one-bit image exactly.

The output sweep has one quirk. `output_argument` strips the four-character extension for tools that write calculator variables, because those tools append the extension themselves. zkpng2bin writes a plain file by default but a variable under `-s89`. So a check on the tool name alone is wrong; the rule has to look at the first argument too. I'll add that single condition next to the existing tool list rather than split the list into per-mode entries. zkbin2png writes a PNG under the exact name it is given, so it keeps the full name. I'll also cover both zkpng2bin modes in the output table, because they likely go through different writers.

Alongside this, the tile-size checks and their message texts are moving out of the tiler into the shared tiles code. There, a geometry can be checked with width and height already known and only the tile numbers parsed, and `geometry_message` renders the failure text. The tiler's own texts should come out unchanged, so its existing sweep rows act as the regression check for that move. Whether the PNG tools use those shared checks for their tile arguments still needs a look.

The tests should pin down the exact error line for each input state, that both converters exit cleanly on valid input, and the distinct "write" and "open" failures for plain, `-s89` and PNG outputs. In the `-s89` case the stem passed in must come back with the extension the tool adds.